File errors raised while packing an archive carry only English sentences: the action ("cannot read source file", "cannot pack", "cannot write") and the reason are free text. The window cannot tell one failure from another except by matching those strings, so it cannot word them its own way or react by kind. The errors raised by the archive writer should say what was being done and why it failed as recognisable kinds. The command line's messages must read exactly as before, because scripts and users already depend on that wording.

Today the packing code builds every failure from a QStringLiteral action, a file name and a reason. The reason is either a QString filled in by Folders.OpenFile, an errno from a failed ::read, or a hand-written sentence. TSourceFile's constructor throws "cannot read source file" when the handle is negative and "cannot pack" when FSize exceeds BSAMaxPosition. ThrowChanged throws "cannot pack" with the size-change text. WriteBSAFile throws "cannot write" for three cases: entries missing (LastIndex + 1 != N), names that Windows-1251 cannot hold, and an archive too large for the format. None of these carry anything a caller can switch on.

The error type now takes a TFileAction and a TFailure next to the text. FileActionText maps each action other than Other back to the exact English phrase the messages always used, and the enum's comments list those phrases. So I can pass TFileAction::ReadSource, Pack and Write here and rely on the command-line output staying identical. Each call also gets the right failure. The 2 GiB source file and the oversized archive both become TooLarge. The size change becomes Changed, the unfit names become CodePage, and the entry-count mismatch becomes Other, since it is an internal inconsistency with no kind of its own. I keep the English reason strings as they are, because they still form the printed message. The alternative is to keep the strings and have the window parse them, which is fragile and would break on any rewording, so I don't take it.

OpenFile's out-parameter has to become a TReason, so it carries the kind along with the text. Its signature changes in the folder-handle code, and every other caller of OpenFile needs the same update. The errno path in Read can keep passing the raw errno. I expect that overload to go through ErrnoReason and FailureOfErrno, so EIO becomes InputOutput and an unknown errno becomes Other. That overload still needs a look to confirm it exists with this shape. The EINTR retry loop stays as it is. I also collapse the two-line if into one line, since it now fits.

Other files move at the same time. ExceptionReason returns a TReason. TExtractError is tagged ExtractAll. The CLI's create command uses ReadFolder/NotFound, Pack/LeavesFolder and Pack/NotFound. Any other remaining ThrowFileError calls that take QString actions need converting too. Whether the string-action overload stays available for TFileAction::Other is something to check.

Tests should pin down a few things. Packing a file of BSAMaxPosition + 1 bytes must yield Pack/TooLarge. Growing or shrinking a file between open and read must yield Pack/Changed. A name outside Windows-1251 must yield Write/CodePage. A missing source must yield ReadSource with a kind taken from the errno. In every case what() must still match the old text byte for byte.